The main window finds each control by its resource id every time it is used: reading the port name, enabling buttons, reading the test-mode checkbox, setting captions, wiring events. If the dialog template has a row of the wrong kind, or is missing a row, nothing complains until some handler runs, possibly long after startup and in a path a user rarely takes. I want the window to check its controls against the template once, while it is being built. A broken template should stop the program at that point, with a message naming the id and the kind of control that was expected.

Today ConfigDialog goes through helpers such as text(IDC_PORT), enable(id, …), setChecked, isChecked and list(IDC_PARITY). The event table is keyed by int source ids, with kWindow standing for the timer, and CaptionTable is keyed by ids too. Every call turns an id into a widget and casts it at the moment of use. I have not checked what those helpers do on a mismatch; probably they hand back null or quietly do nothing, so a bad template either crashes deep inside a handler or fails without a word. The cause is that the resolution and the type check happen on every call instead of once.

I will resolve every control a single time, in BuildMainWindow. It fills a MainControls struct of typed pointers (QComboBox*, QCheckBox*, QPushButton*, labels, group boxes) and stops with a clear message if a row is missing or has another kind. The handlers then use m_controls directly. I prefer this to keeping the id lookups and asserting inside each helper, because that would still fail late and one call at a time. Once the pointers are typed, the event table can hold a variant of QAbstractButton*, QComboBox* and QTimer* built through Click, SelectionChange, FocusLost and TimerTick, so a click can only be wired to a button. CaptionTable takes the controls, and ShowCaption calls setTitle for group boxes and setText for everything else.

The tests should build the real ConfigDialogTemplate, break one row, and expect BuildMainWindow to die with a specific message. I will cover three cases: a checkbox turned into a push button (IDC_COMM_TEST), a list turned into an edit (IDC_BAUD), and a missing row (IDC_SEND). The parentheses around the ids in the messages are escaped because the matcher treats them as regular expressions. Qt may start threads, so the death tests use the "threadsafe" style. A PrintTo for the row parameter gives the test cases readable names.